When a text key is missing from a dataset, the error is meant to be written to the log only once, but repeated lookups of the same key can still log it again. The error should appear once however often the key is asked for, so logs stay readable.

In the test `TextsFallBackKeyByKeyToTheDefaultLanguage`, `getText("NOPE")` returns the placeholder "ERROR: text 'NOPE' not found!<p5>" and writes one line, "[nimboui] ERROR: text 'NOPE' not found in dataset 't'", to the log. The test looks the key up only twice, so it would miss an implementation that suppresses just the immediately following report. That could be one that remembers only the last missing key or flips a flag. The code behind that deduplication still needs a look. What it should do is keep a per-dataset record of every missing key already reported, so a key is logged on its first miss and never again.

The test should therefore look up the same missing key three times and still expect exactly one log line. I also extend the comment to say the error is logged once over every lookup. Each call must still return the placeholder, not just the first one. Interleaved lookups of different missing keys are worth considering. Each should be logged once without one key resetting another's suppression, so a check with two missing keys might be worth adding.